The main window's form lives in a hand-written CelvaneForm class with setupForm and retranslateForm, rather than the uic-generated form from the .ui file. Canvas headers also sit in mixed directories. Tests should use the generated form and the reorganised header locations so they keep building.

The window now probably holds the uic-generated Ui::CelvaneClass, exposed by form(), in place of the hand-written CelvaneForm. Its header includes ui_celvane.h rather than app/celvaneform.h. canvasformat.h is probably moving to model/, and in other files canvasgeometry.h goes to painting/ and connectionpreferences.h to settings/. This test file still includes canvas/canvasformat.h and binds form() to a const CelvaneForm reference, so it will stop compiling. The fix is to update the include path and the reference type. I could use auto for the reference, but spelling out Ui::CelvaneClass matches the other tests and makes clear which record the checks read.

Nothing else in this file should need to change. The object names and actions the test looks at, including the checked menu entries, should stay the same if the generated form keeps the same member names. I still need to look at the other users of CelvaneForm. Tests that call setupForm or retranslateForm directly will need setupUi and retranslateUi. The tests should keep checking object names, parents and texts, so the switch to the generated form is shown to change no behaviour.